A forked child can still hang forever at its first name look-up when the parent forks while a look-up helper thread holds one of the system resolver's internal locks. Today the fork stops waiting once a helper leaves the resolver call, yet the resolver can still hold state until the helper's thread has fully ended. The wait's bound is also read from the wall clock, so a stopped or starved process skips it entirely. Forks should produce working children in these cases, and a look-up stalled on a name server should still hold up one fork at most.

Today each helper marks its stay inside the resolver with a scoped InResolver object: EnterResolver takes gate_, stamps lastEntry_ with the clock and increments inResolver_, and the destructor decrements it as soon as Resolve returns. LockForFork takes mutex_ and gate_, then sleeps a millisecond at a time until inResolver_ reaches zero or until kForkWaitsForResolverMs has passed since lastEntry_. That has two holes. First, leaving Resolve is not the end of the danger: the resolver lets go of the thread's own state as the thread ends, so a helper can hold one of its locks from entry until its thread has ended, and the counter already reads zero then. Second, the bound is wall-clock time. If the whole process is stopped (a stop signal, a debugger, a host that lent its processors elsewhere) for longer than the bound while a helper sits inside a lock, the next fork sees the time as spent and forks at once, and the child inherits a held lock.

So I want the fork to wait for every helper that has entered the resolver to end, its system cleanup included. I'll give each running helper a small record holding its thread and an atomic entered flag. The helper finds its flag through a thread_local pointer set at thread start, and EnterResolver sets it under gate_ while counting entries_. Finished() only says the body has returned, which is too early, so I need a non-waiting join that succeeds only once the thread is really gone: TryJoin on the thread class, built on pthread_tryjoin_np. HelpersToWaitFor, under mutex_ and gate_, joins and drops the entered helpers that have ended and counts the rest.

For the bound I count turns instead of reading the clock: 500 turns of a millisecond's sleep in which no helper ended. A stopped process takes no turns, so a stop does not consume the wait. Whenever one helper ends, the count restarts, since others may have been queued behind it. A helper still running after the full count, while the forking thread itself kept running, is waiting on a name server and holds none of those locks. To keep a stalled look-up from delaying every later fork, I record gaveUpAt_ = entries_ when giving up. A later fork with no new entries since then waits only for helpers whose body has returned and that are ending. A new entry makes it wait for all of them again.

Ordering matters too. Fork prepare handlers run in reverse registration order, and a helper on its way out posts its answer to a dispatcher. If the dispatcher's fork lock is taken first, that helper can never end and the fork waits out the whole bound for nothing. So the dispatcher's handlers need registering before ours. I'll expose Dispatcher::HandleForks, call it from the load path and from the LookupThreads constructor instead of lazily in Current(), and make the LookupThreads instance at module load so no fork falls between a first look-up and the registration.

Edge cases: the destructor abandons helpers whose look-ups are stuck, and their record must stay allocated because the thread still writes its flag, so the record is released along with the thread. ForgetInChild releases records the same way, and there is no counter left to reset. Helpers that have not entered the resolver are not waited for; the gate keeps them out while the fork runs.

Tests should pin down that many threads forking at once, while look-ups run, still get working children. The fork-from-many-threads body becomes a helper with a hook that runs before each fork, and it stops at the first failure. A new case stops the process for longer than the bound while a helper is inside the resolver and checks that the following child still looks up a name. That probably needs the private-resolver setup split so the mount-namespace child and the resolv.conf binding can be reused.